The sort code and the overflow-rectangle code do not follow one formatting style. Some functions open their brace on the same line and others do not. Many `if` and `for` statements put their body on the same line. Continuation arguments are aligned under the opening parenthesis. At least one file is indented with two spaces instead of four. This makes diffs noisy and reviews harder. These files should match the project's house style. Behaviour, output and sort order must stay exactly the same, and a reformat run afterwards should leave them unchanged.

Today the shell-sort file mixes styles. `PlacedRows`' constructor, `Ge`, `SortRange` and `SortPermutation` all open their bodies on the signature line. Guards such as `if (n < 2) return;`, `if (failure) *failure = e;` and the loops filling `slots_` and `order` put their single statement on the same line. `SortPermutation`'s second parameter line is aligned under the opening parenthesis. The sibling files share the same habits: the sort-key code, the packed key column template and the overflow code. The overflow code is also indented with two spaces, while everything around it uses four.

Nothing is functionally wrong, so I treat this purely as a layout change. The layout I am converging on is the one the rest of the project already follows. A function's opening brace goes on its own line. Control blocks keep the brace on the statement line. The body of a braceless `if`, `else`, `for` or `while` goes on the next line, indented. Wrapped arguments get a single extra indent level rather than alignment. Braced initializers get inner spaces, as in `{ places[...], r }`. I am not touching names, logic, comments or include order. Mixing a refactor into a whitespace-only change would make it much harder to review.

I could hand-edit just the lines that look worst. Instead I apply the rule uniformly across each file, so that running the formatter afterwards is a no-op. Otherwise the next person to touch these files gets a spurious reformat in their change. Following the same reasoning, I let short accessors such as `operator[]`, `Packed` and the one-line `Compare(int32_t, int32_t)` stay on one line. The style allows short functions to stay compact. The `template <typename Unit>` prefix moves onto the class line for the same reason.

The edge cases are the places where line breaks could change meaning. In `SortKeys`' constructor, the `if / else if / else` chain has no braces. I keep each `else` paired exactly as before, with only its body moved down. The `if (n == 2)` block in `SortRange` already has braces, so only its inner `if` is split. The designated initializer for the fallback `Criterion` only gains spaces. In the overflow `Extend` loop, re-indenting from two to four spaces must keep the `break` inside the `for` and the `if (IsNormalColumn(c))` block closed in the same place. I will check that brace by brace, because a misplaced closing brace there would move the width check out of the loop.

The other touched files get the same treatment: the sort-key extraction, the packed key column and the overflow-rectangle computation. Probably a few more files in these directories need a look to see whether they still deviate. I keep this change limited to the ones I have actually reformatted.

For verification, the existing sort and overflow tests should pass without any edit. They should still pin down permutation results for plain sorts and group-mode sorts, error propagation through the `failure` out-parameter, and the overflow rectangles and `noLine` flags. A formatter check over these files should then report no differences. Comparing the built object code, or at least a whitespace-insensitive diff, is a cheap extra confirmation that no token moved.